Password checks and hashing at sign-in, at password change and at account-password confirmation run on the HTTP receive thread. Each PBKDF2 run blocks every other request while it works. The slow password work should be able to run off that thread, and callers that do not need this should keep today's in-line behaviour.

Today TUserRepository::Authenticate verifies through user.CheckPassword and rehashes an outdated hash with HashPassword. ChangePassword also hashes directly. The portal handlers call TUser::CheckPassword too. All of this runs on whatever thread calls it, which in the portal is the receive thread. I want the repository to leave the choice of where that work runs to its caller, so I'll pass an IPasswordWork into Authenticate and ChangePassword. It defaults to DirectPasswordWork(), so the desktop programs and other callers compile and behave as before. The portal can pass a per-request object that, when a pool is present, raises a pending marker and replays the request once the answer is ready.

Ordering matters for the replay. Verify and Hash have to run before anything is written. In Authenticate, though, RecordSignIn comes before the upgrade hash, so it still needs a look whether that write can happen twice on a replay. ChangePassword already hashes before its transaction. The header comments should say that AWork's exceptions propagate. Tests should check that the default path still signs in and upgrades legacy hashes, and that a password change still revokes tokens. They should also check that a work object whose Hash throws leaves the database untouched.